The document has no working command engine yet. The add-in-facing host document methods SendEvent, EndLevel, AcceptCommand, CancelCommand and StartAddinCommand all return E_NOTIMPL. Undo also cannot tell the root selection handler to drop its selection before the object list changes. Add-ins therefore cannot start their commands, feed input events to them, or accept or cancel them by name. The document needs to start, toggle, push, pop and end command levels. It must route every input event to the current command, or to the root handler at the root level, and apply command presets, so that interactive add-in commands actually run.

Today the document holds a stack of command levels with accessors and a bare PushLevel. PushLevel appends a level for a command object and makes it current, with no events, and nothing else drives it. The host document stubs return E_NOTIMPL. CancelRootHandlerForUndo is empty, with a comment saying it waits for the command engine. To give the document its engine, I am declaring the operations in the document header and putting their bodies in a separate command_engine.cpp, so the header only grows by declarations. The operations are StartCommand, PushCommandLevel, PopCommandLevels, SetCurrentCommandLevel, GetActiveCommandObject, CancelCommand, ApplyCommandPresets, SendCommandEvent, EndCommandLevel, and a pair of named closers, CancelCommandLevel and FinishCommandLevel.

SendCommandEvent is the single entry point for input. It goes to the current level's command, or to the root handler at the root. The root handler is an IRootEventHandler set through SetRootHandler and stored as a raw non-owning pointer that starts as null. Without a view, SendCommandEvent returns E_FAIL at the root. EndCommandLevel is kept separate so that callers can read the answer first, then commit, end, pass on or keep the level. That is why the host's SendEvent calls one and then the other.

StartCommand with flag 0 on the running command toggles it off, and it always returns TRUE. The host decides the flag from whether the index is the current level's command or the entry's toggle field is 1. The two named closers share a private CloseNamedLevel(commandIndex, event) helper, because they differ only in the event they deliver. They return 0 when the command isn't running or keeps running, and 1 otherwise, and the host maps 0 to E_FAIL. TopCommandIndex reads m_levels.back() and is only valid on a non-empty stack. SetCurrentCommandLevel treats a level outside the stack as the top level, not as an error.

Other pieces change with this. Command table entries gain preset lists and flag bits. Services gain GetHostCommand. Output gains HasView, button and state refresh, and RefreshSnap. The test fakes log those output calls. Tests should pin down several behaviours:
- toggle-off on restart
- E_FAIL with no view at the root
- named cancel and finish returning E_FAIL when the command isn't running
- preset application on start and on toggle-off
- the button-state log entries (4 enabled, 6 checked)
- undo delivering a cancel to the root handler